When I press Write on the settings tab and an analog output's range cannot be encoded, every "Invalid value range for analog output N" warning pops up before anything is sent. Only then does the whole sequence go out. The warning is not tied to where that output's write belongs in the sequence. I want each refusal reported at the point where its output would have been written: the writes before it go out, the box waits there, and the rest follows once it is dismissed. The skipped output and all other writes should behave as they do now.

Right now `planSettingsWrite` records a refused output only as its number (output + 1) in `refusedOutputs`, a `QVector<int>`. `SettingsTab::on_pushButton_write_clicked` shows one modal warning per entry first, then emits `writeRegisters` for every entry of `plan.writes`. Because the plan keeps no link between a refusal and its place in the sequence, the tab cannot do anything other than report everything up front.

The plan already knows that place when it refuses. At that moment `plan.writes.size()` is exactly the index of the write that would have followed the skipped one. I'll store a small struct holding the output number and that position, plus `operator==`, and the tab will walk the writes. Before emitting write i, it shows every refusal whose position is i. The loop runs to i equal to `writes.size()` so a refusal at the very end still gets reported. I could keep the plain ints and have the tab work out positions from register numbers, but that copies the plan's ordering rules into the UI, and it breaks as soon as the order changes. The planner is the one place that knows the order, so it should record the position.

Edge cases. Two refusals can share a position: if output 1 is refused, output 2's refusal lands at the same index. So the inner loop has to consume every matching refusal, in order, before moving on. That is why the tab advances a single iterator rather than searching. A reboot does not change any of this, because the reboot command is the last write and the refusals sit before it. Writes that are not refused keep their registers and order.

In this test file, `writeOrder` compares `plan.refusedOutputs` directly against a `QVector<int>` column. That no longer works, so I'll flatten each entry into output-then-position pairs and compare those. This avoids declaring a metatype for the struct. The existing row with output 2 refused now expects {2, 5}: after the four leading writes and output 1's register 40, output 2's write would be index 5. Output 1 had no refused case yet. I'll add a `temperature20mA` column, set `analogOutputs[0].at20mA` from it, and use 150.0 everywhere except the new rows, which use 300.1 to force output 1's refusal.

Two new rows pin this down. In the first, output 1 alone is refused: 40 drops out, the expected refusal is {1, 4}, and 44 stays. In the second, both are refused and the address changes to 2: 40 and 44 both drop out, the expected refusals are {1, 4, 2, 4}, and the sequence ends with 33 for the reboot. This checks shared positions and the reboot path. The widget test should also record writes and boxes in one event list, with both boxes standing between register 36 and register 38.